The error header's free helpers (SystemErrorName, SystemErrorText, DeviceErrorText, FailedCall and SystemError) use capitalised names. The rest of the modern API is moving to lower camel case: commit, value, hasTable, copyDocumentContent. The Error class and these helpers are also not marked for export. A program or plugin that links against the shared library therefore cannot reliably use them. The header should follow the same naming, and the class and the out-of-line functions should be visible to code outside the library.

The header declares Error, which derives from std::exception, plus a set of free functions. Three of them turn an errno value into readable text: SystemErrorName gives the symbolic name or an empty string, SystemErrorText gives strerror's text with the name in parentheses, and DeviceErrorText falls back to the device's errorString when the code is 0. There is also the FailedCall template, which clears errno before the call, and SystemError, which builds an Error carrying the name as its cause. None of these carry an export attribute. In a build that hides symbols by default, code outside the library can't link against them or against Error's out-of-line members.

I'll include dorvanel_export.h and put DORVANEL_EXPORT on the class and on each non-template function. FailedCall is a header-only template, so it only needs the rename to failedCall and no export. Exporting the whole class, not single members, keeps its typeinfo and vtable visible. That matters because callers catch Error across the library boundary.

The definitions have to be renamed to match: systemErrorName, systemErrorText, deviceErrorText and systemError. Every caller needs the same rename, including the blob streaming code and the document record code. Behaviour stays the same. The same sweep renames other calls to the new spellings, such as commit, value, hasTable and copyDocumentContent. A test should check that systemErrorText(ENOSPC) ends with "(ENOSPC)" and that systemErrorName(0) is empty. It should also check that failedCall returns nullopt on success and the errno on failure. Finally, a small program outside the library should link against these functions and catch a dorvanel::Error.